The fuzz seed writer produces starting corpora for the sprite archive, PCX, sound archive, WAV and replay harnesses, but it writes nothing for the online protocol messages. A fuzzer aimed at message decoding therefore starts with no valid input and spends its time rediscovering the framing before it reaches any interesting parsing. I want the seed tool to also write one well-formed message of every kind that a session sends, into a directory of its own under the output directory, so that the message decoder is fuzzed from realistic inputs.

Today main builds seeds with the local helpers and the sample content, then writes each one into OUTDIR/<harness>/ through put, collecting failures in a single ok flag. There is nothing for network messages, even though a message encoder exists in net/messages.h. The message decoder needs well-formed inputs so mutations land past the header and into the field parsing. Without seeds the fuzzer has to build every message type and its length fields from nothing.

My plan is a small helper, put_net_messages, that builds one instance of each NetMessage alternative, runs it through encode_message and writes the bytes. I use the real encoder instead of hand-made byte strings, so the seeds follow the wire format if that format changes. The values should exercise the variable parts. InputsMessage gets several words, including one with the high bit set. HelloMessage gets two content entries, one with a full 64-bit hash. ChoiceMessage gets two characters and two palettes. Refuse and Bye get non-empty strings. WelcomeMessage stays default, since it probably has no fields worth setting. I name each file after the numeric message_type, which keeps the names unique and stable without a hand-kept list of names. If encode_message fails, I still write whatever bytes it left and record the failure in ok, which matches how main treats every other failed write. The header comment also needs to mention the new seeds.

Other places need a check. There is probably a fuzz harness, or one is planned, that reads an "net_messages" corpus directory, and its name must match the one used here. The build must link the seed writer against the net code. A test should confirm that each written seed decodes back, through the matching decoder, to a message equal to the one built here, and that every message kind gets its own file.